Several test fixtures each repeat the same start-up: they build a hidden-window app harness, disable Form1's Timer3 so start-up never runs, and reset the harness in TearDown. This unpack test fixture is one of them. The duplicated setup should live in one place so every fixture starts the app the same way and later changes need making only once.

Today UnpackTest derives from ::testing::Test. Its SetUp builds AppHarness::Options with ShowMainWindow set to false, creates the harness_ member, and disables Form1->Timer3 so the application's start-up never fires. TearDown then resets the harness. The Picture, Demo, Device and Startup fixtures copy that same sequence almost line for line, and Device and Startup also pass a DevicePresent() value into the options. I'm moving UnpackTest onto a shared held-startup base. Its SetUp calls the base SetUp first and keeps setting its own globals afterwards (DemoMode, ScopeFileReplay, SpectrumMode, HistoryLength, HistoryStoreOn). The TearDown override and the harness_ member go, because the base has to own both. That means the base must keep harness_ protected so the fixture helpers can still reach it. I prefer a base class over a helper function because the teardown and the member belong to it too.

The fixtures that override DevicePresent depend on the base declaring it as a virtual method. UnpackTest keeps the base's default, which I need to check still matches its old behaviour: the old code never set DevicePresent at all. The base also has to keep Timer3 disabled. If it doesn't, start-up could run during the tests and change the globals after SetUp. The existing unpack tests should pass unchanged, and that is the check that the shared setup behaves the same as the copies it replaces.